The Login dialog and the current-password field of Change password each decide on their own whether a typed password is empty, incorrect or right. The rules are the same, but they are written out twice, and the command-line tool needs them as well. I want one shared decision that every place uses, so that the places cannot drift apart.

Today CheckPassword in the Login dialog tests typed.typed for emptiness. If the ANSI conversion refused no characters, it copies the bytes into a local buffer and calls MatchesStoredPassword. It then clears the buffer, wipes the control text, and shows the incorrect message if the password did not match; the required message is shown earlier, before any of this. ChangePassword repeats the same conditions as one compound else-if. I am moving that decision into a CheckLoginPassword function in the password module. It returns a LoginAnswer of Right, PasswordRequired or IncorrectPassword. The rule that a refused character means incorrect, never a compare of an altered string, then lives in one place. I choose a three-way result over a bool so that callers keep their separate messages and focus handling.

In the dialog I now copy the ANSI bytes unconditionally, pass the empty and refused flags, and clear the buffer and wipe the control text before branching. That means the wipe happens on the empty path too, which it did not before. CheckLoginPassword copies the password again with CopyText into a kTextSize buffer, so overlong input is cut there as well. Tests should pin down three things: empty input gives PasswordRequired even when refused is set, refused input gives IncorrectPassword whatever the bytes are, and matching bytes give Right.